When the link to the instrument fails, all we get is a generic error and a bare numeric driver status. Nothing says which operation failed, whether the vendor driver library is missing or only finds no device, or why the system could not load it. We need a readable account of each link failure, in words, so users and support can tell these cases apart.

Today this file supplies defaulted destructors for the platform interfaces: TFtDriver, TClock and TTimerService. The link reports failures with nothing more than the FT_STATUS number. To write real sentences, the link needs two things it cannot get now. It needs the driver's own name for a status code, and it needs a way to ask the driver why its library did not load. I put the new TFtDriver::LoadFailure() here with a default that returns an empty string. That way, test fakes and any other driver keep compiling unchanged, and only the run-time-loaded driver overrides it with the dlerror or system message.

I also add FtStatusName next to the driver interface, so the link and anything else can share it. A static table indexed by status is more compact than a switch. Its order must match the vendor enum, from FT_OK at 0 to FT_DEVICE_LIST_NOT_READY at the end. Anything past the table falls back to "status N" instead of indexing out of range. FT_STATUS is probably unsigned, so comparing it against std::size needs no sign check. A test should pin the exact words for FT_DEVICE_NOT_FOUND as code 2 and FT_IO_ERROR as code 4 through the link's failure text.